If driverGrpc.waitTime is configured too short, the keeper's stream reopen loop spins. A plain 5 in the config file means 5 ns, and a zeroed section means 0. The loop then reopens streams as fast as the machine runs, flooding the platform and the log. Stream keepers should pause at least as long as the reconnect loop and health check do.

Today KeeperRun sleeps on core_->cfg_->DriverGrpc.WaitTime in two places. One is after a stream fails to start in the check loop. The other is in the task that handles a stream's end before it calls Turn again. Both read the raw configured value, so a tiny or zero waitTime gives no real pause, and failures turn into a tight loop.

The session core now has waitTime(), which returns the configured value but never less than kShortestWait. The reconnect loop and the health check already use it. I want the keepers to use the same accessor rather than reading the config or repeating the floor here. That gives one rule for every pause, and the warning about a short value is logged only once, at start. Reading through core_ each time still picks up the current config.

Tests should pin down that a keeper whose stream keeps failing reopens no sooner than 100 ms apart when waitTime is set below that.